The codec's per-processor dispatch table has grown a set of optional extra entries beside its documented slots: fused dequantise-and-transform and transform-and-quantise routines, wider colour kernels, an MCU-at-once Huffman decoder and dequantising block decoders, each meaning "fall back" when null. Work now runs outside the slots the table describes, and tests cannot see which routine actually ran. I want the table to hold only its documented slots, with faster bodies kept inside those slots, and a test-only way to watch or replace the entries once a processor's set is filled.

Right now each filler does more than fill the documented slots. JpgFillDispatchGeneric nulls out a long list of extras: dequant_idct_integer_8x8, dec_dequant_idct_ycc_1x1, dec_ycc_wide (cleared with a memset), the fdct_quant pair, the wide encoder colour kernels, huff_encode_block_wide, huff_decode_mcu and huff_decode_dequantized_small. It also sets dec_smooth_mcu and huff_decode_dequantized. The MMX and family-6 fillers then install MCU and dequantised decoders, and JpgFillDispatchSse2 installs about twenty SSE2 fused or wide routines. So whenever a fused entry is present, the slot the table is supposed to route through is skipped. A test that swaps or counts huff_decode_block, idct_integer_8x8 or dequant_integer learns nothing reliable.

I am taking the extras out of the table completely rather than leaving them in and teaching callers to prefer the plain slots. Leaving dead entries that every filler must keep nulled just invites the next one to drift. The struct members, their typedefs (JpgDecodeDequantizedRoutine, JpgMcuBlocks, JpgDecodeMcuRoutine, JpgMcuCoefficientsOutKernel) and the SIMD prototypes that only fed them go too. The speed does not have to go with them. On 64-bit x86 every processor has the 128-bit registers, so the RGB and BGR colour-kernel slots and the MMX block coder can run wide bodies internally and still write the same bytes and samples. The SIMD header's opening comment will say this, and the SSE2 filler's comment shrinks to "the five SSE2 routines and the MMX block coder".

For observation I am adding a static function pointer that JpgSelectCpuRoutines calls with the dispatch right after FillRoutines[type] has run. A test sets it through a setter that sits next to JpgForceCpuTypeForTests and follows the same pattern. Writing to the table after selection would not be enough, because selection probably happens inside decoder and encoder setup, where a test cannot reach the table in time. Since the call comes after the clamp to type 0, the hook also runs for the generic set and for out-of-range forced types. It defaults to nullptr, so production behaviour does not change. Because it is process-wide state, each test has to clear it again, or a later test will inherit a wrapped table.

All the callers that read the removed members still need a look: the decoder's MCU loop and smoothing path, the 1×1 colour output path and the encoder's transform, quantise and colour steps. Each has to go back to calling the ordinary slots in order. I expect most already have that fallback for the null case, so the work is probably deleting the fast-path branches. Once the memset is gone I also need to check whether anything else in this file still uses memset, or whether its include is now dead.

The SIMD decoder test loses its dequantised variants: the Named struct keeps only the block decoder, and the fused-path comparison goes. What remains checks that JpgDecodeBlockMmxFamily5 and JpgDecodeBlockMmx match the generic coefficients, both from memory and from a file stream longer than two buffers.

The new tests should use the hook to wrap slots such as huff_decode_block, idct_integer_8x8, dequant_integer and the colour kernels with counters. They should then confirm that a full decode and a full encode go through those slots for every forced processor type, and that the output stays byte-identical to the generic type. That pins down both that nothing bypasses the table and that the wide bodies inside the slots change no samples.